Saving the rules file today changes it in several ways. CR line ends are dropped. A line in another encoding is rewritten. A moved rule leaves its comment behind. A rule whose text holds a line break can break the file. A regex with a repeated group fails quietly on lines of a few KB.

I want saving to keep every line byte for byte and let comments travel with their rule. A rule must stay one line, and long lines must match reliably, so users can trust both the file and the highlighting.

Right now ParseRules decodes the whole file at once and splits it on newlines. That means one line in another encoding can change how the others read. It also chops a trailing CR for good, so FormatRules can only write a decoded line back without its CR. A rule is tied only to its line number. When rules are reordered, a comment stays where it was. RuleLine appends rule.text as it stands, so an embedded newline splits the rule across lines. On the matching side, the match context has no JIT stack of its own. Only three error codes count as a limit hit, so other failures probably pass for "no match".

My plan is to keep each line's raw bytes alongside the decoded line in RulesText, decoding line by line. I will also record where the comment block right above each rule begins. FormatRules can then copy the raw bytes, comments included, wherever the rule goes. A changed rule is written anew, and a removed rule drops its comments. RuleLine needs to flatten CR/LF to spaces, and frmRules::Check should refuse a rule with a line break. I'll assign a larger JIT stack, freed in the destructor, and treat every negative result other than NOMATCH as a limit hit.

Tests should pin these down:
- A byte-exact round trip with a CR and a Latin-1 comment.
- A reorder where the comment moves with its rule.
- A removal where the rule's comment goes too.
- A rule with a newline written as one line.
- The 5 KB repeated-group match.